Converting a project into Python objects builds a separate `str` for every text in the expressions: each property name, string literal, interpolation fragment, object key, output name, invoke token and resource option string. Only node names in the execution plan are shared today. Real projects repeat the same names, type tokens and literals many times, so results hold many duplicate strings, which costs memory and allocation time. The wanted outcome is that, within one result, each distinct text appears as a single `str` object wherever it occurs, with the converted values otherwise unchanged.

Right now `ExprConverter` calls `new_str` at every point where it emits text. That covers accessor names and string subscripts in `accessor`, the text of each interpolation part, string literals, object entry keys, Starlark invoke names, the function token, return, version and plugin URL of an invoke, the `entry` keys and `output` names, the custom timeouts, and every element of the string lists in `resource_options`. Each call makes a fresh object, even when the same text has already been emitted earlier in the same result. The plan builder already has a small `SharedTexts` class, but it is private to that file and is used only for node names. Type tokens and everything inside expressions still come out as fresh strings.

Python strings are immutable, so one object can stand in every place its text appears. The `ExprConverter` is already made once per call and already shares its key and tag strings, so it is the right owner for a single table of texts. I will move `SharedTexts` into the converter's header, give the converter a `text` member, and route every string it emits through that member. `PlanNodes` owns an `ExprConverter`, so it can drop its own reference to a separate table and ask `exprs_` for texts. That way a node name and the same name used inside an expression come out as the same object. This beats passing a table around by reference, because the converter's lifetime already matches one result.

The existing table stores `std::string_view` keys, relying on the texts outliving it. That no longer holds once it is used for everything. `canonical_type_token` probably returns a temporary, and the converter is handed `string_view`s whose backing storage I don't control. So the keys become owned `std::string`s. I will use a transparent hash with `std::equal_to<>` so that lookups by `string_view` don't allocate a key; only new entries copy the text. `get` returns a borrowed-then-owned `Ref` via `Ref::borrow`, so the table keeps one reference and each dict slot holds its own. The table's references are released when the converter is destroyed, which happens within the call.

The two anonymous-namespace helpers, `optional_text` and `string_list`, go away. Their callers inline the optional check, or build the list directly, using the shared texts. The plan file still calls `optional_text` for `resource_name`, so I need to check where that definition lives and whether it should share texts too. In `resource_options` the local lambdas are named `text` and `texts`. I have to confirm that calls inside them reach the member `text` and not the local lambda, and that the code compiles cleanly. Integer subscripts, numbers and booleans stay as they are, since only strings are shared.

Edge cases are mild. An empty string is a valid key and gets one shared object. Texts containing embedded NULs are handled by `string_view` lengths. Equal texts from different sources, such as a literal and a node name, intentionally become the same object. Nothing downstream should depend on string identity, though a quick look at the Python side for in-place assumptions is worthwhile.

A test should convert a project where one name appears as a node name, in a property access and as a string literal, and one type token appears on two resources. It should then assert with `is` that those positions hold the same object, across nodes and expressions. It should also check that the converted values compare equal to what they were before, including replaceOnChanges lists, custom timeouts and interpolation text.